In the carrier rates page, the toll rate list's period columns should be headed "Rate #1" through "Rate #4". Those are the names the rate editor already gives its tabs, so the list and the editor would match. Today each header is loaded as its own caption text, so the period columns cannot share one numbered title. Separately, two behaviours lack test coverage: the page remembering its mode and the editor's last page, and editing several destinations at once. Each needs a regression test that states exactly what users can rely on.

Right now `RecordListModel::headerData` answers the display role with `LoadText(list_.FirstCaptionId() + section)`. Every column gets the text at the next caption id. That suits lists whose columns each have a fixed caption. The destination list is different: after the code, country, city and general-summary columns come four period columns that should read like the editor's tabs, one shared title with a number. Loading consecutive ids cannot produce that without a separate string for every period.

I want the caption decision to belong to the list, not the model. I'll give `RecordListAccess` a virtual `ColumnCaption(int)` whose default keeps the current `LoadText(FirstCaptionId() + column)` behaviour. `RecordListOf<Record>` then uses a `requires` check to call `ListTraits<Record>::ColumnCaption` when the traits supply one and falls back to the default otherwise. Only `ListTraits<UDDestination>` needs its own version. Below `kDestColFirstPeriod` it loads the caption as before. From there on it formats `kStrRatePeriodTitle` with the period number, counting from one. I prefer this to adding four more string ids, because the title then stays the same text the editor tabs use. It also beats special-casing destinations inside the model, which should not know about record types. As a result the model no longer needs the text header, and the record list source does.

The existing sort test is the natural home for the header assertions. After clicking column 5, the sort column becomes `kRateKeyColumn`, so column 3 carries the decoration and column 5 does not. Columns 4 through 7 should read "Rate #1" to "Rate #4". Checking the decoration also confirms that routing captions through the list leaves the sort-arrow path untouched.

The second test covers persistence of the page type and editor page in the "CarrierEdit" section. What I want pinned is that nothing is written while the sheet is open, both keys are written on OK, and a cancelled sheet leaves them as they were. The page indices also need care. The toll editor opens with a Destination page first, and the local editor has none, so the same stored page maps to "Rate #2" at index 3 for toll and index 2 for local. The test should check the tab text as well as the index, so a wrong offset cannot pass by accident. It should also check that a reopened page in local mode shows the local list and hides the toll list.

The third test covers multiple edit. I add a third destination so that two can be selected, and give it a different rate on one carrier. The dialog should open with the code disabled and empty and the country and city blank. Cancel must leave every record byte-for-byte unchanged. With OK, the typed city reaches both selected records. Codes and countries stay as they were, because empty fields mean "leave alone", and the unselected first row is untouched. The edited rate block is the first selected destination's block with Rate #2 filled in, and it is copied to every selected destination. The expected flags value 0x8004 comes from the `FillPeriod` arguments. I also check that the other carrier's block is kept, and that `script.Pending()` is zero so the dialog actually ran.

Other pieces probably go in alongside: a `WidthWanted` on the page that adds its layout margins to the toll list's width, and the bench's shared `NoRecordDialogs` helper. I'll keep the tests independent of those and only confirm that the full suite still builds against them.